Pages that link outside style sheets currently get nothing for them: the web view only fetches pictures, so a page whose look lives in linked CSS renders unstyled. Linked sheets should be fetched over the same picture session and count against the same per-page budget as pictures. Unlike pictures, every sheet request has to end in an answer for the page's process, either the sheet's text or a clear "failed", so that layout that waits on sheets is never left hanging. Refused or invalid addresses, error responses, oversize bodies and an exhausted budget all count as failures.

Today `WebPagePictures::load` parses the address and returns silently when the URL is bad, refused by `TransportPolicy`, the budget is already `spent()`, or the loader was called off. The completion lambda drops out on an error or a missing body. An answer that ran past the cap (`NSURLErrorDataLengthExceedsMaximum`) calls `spend()`, which ends the whole page's budget. A body that fits goes through `take` and then `arrive`, and `handOver` later calls the delivery on the main thread in slices. Silence is fine for a picture, which simply never appears. A style sheet is different: the page's process may hold its first layout until each sheet it named either arrives or is known to have failed, so a sheet request that ends silently leaves the process waiting until a timeout.

I want sheets to share this object instead of getting a session and budget of their own. The UI side already creates a sheet loader around the current `pictures_` on each load, so sheets and pictures use one remaining budget, one `arriving_` counter, and one main-thread hand-over. Copying all of that would let a page spend twice its allowance. So I'll generalise the fetch. A request carries its own byte cap, a flag saying whether it wants text, and an outcome taking `std::optional<std::string>`. `load` becomes a thin wrapper that keeps the picture cap at `ImageDecoder::kMaxEncodedBytes` and forwards bytes only when they are present, so picture callers see no change. A text entry point takes the caller's cap. The arrived record's bytes become optional, and the delivery member becomes the outcome, both in the header and in `handOver`.

The completion body is growing enough branches that I'll move it into a member function called from the lambda once the weak pointer locks. That keeps the lambda trivial and puts the rules in one place.

The rules for text are as follows. A bad, refused or over-budget address arrives at once as a failure. An error or a missing body is a failure. An HTTP answer outside 200 to 299 is a failure, because a 404 page is not a style sheet. A response that is not HTTP is accepted. A body that `take` refuses is also a failure. Failures go through `arrive` rather than being called directly, so the outcome always reaches the caller by the same main-thread hand-over as successes. An oversize sheet should not call `spend()`: one bloated sheet ought not to starve every picture still to come. Pictures keep that behaviour, and they keep ignoring the status code as before.

Being called off stays silent for both kinds. The checks for `calledOff_` come first, before any failure is reported. A replaced page has no process left to tell, and the web view also compares the load number before passing a sheet on. One subtlety is that a failure on an invalid address is queued from the caller's thread rather than the session's. `arrive` probably copes with that, since it already posts the hand-over, but I'll check that it is fine being called off the session thread.

Tests should pin down several things. A text fetch of a 404 yields a failure, not the body. A text body over its cap yields a failure and leaves the picture budget usable, while an oversize picture still exhausts it. A refused address yields an immediate failure for text and nothing for a picture. Once the budget is spent, text requests fail instead of vanishing. After `callOff`, neither kind reports anything. A successful sheet's bytes reduce the remaining budget just as a picture's do.